The check that tells the calculator it is running on a KVZ control PC lives inside the calculator itself, in its own header. Other tools on the shop floor need the same answer. It should live in one shared place so every tool detects the control PC the same way.

Right now main builds the window with calc::frmCalc Window(calc::DetectKvzControl()), taken from a local ControlPc.h. The calculator's tests also pin that function down. One test points ZARVIK_KVZ_MARKER at a KVZMNGCD.CNC path in a temporary folder. It expects false before the file exists and true once it has been created. I want the detection in a shared platform layer, exposed as platform::OnKvzControlPc(). I'm not copying the calculator's version into each tool, because duplicates would drift apart on the marker name or on the environment override.

Main just switches to including platform/ControlPc.h and calls the new function. The frmCalc constructor still takes the same flag, and the single-instance wiring stays as it is. The calculator tests drop the marker test along with their QFile and QTemporaryDir includes. That coverage should move next to the shared code and keep the same marker-present and marker-absent checks, including unsetting the variable afterwards. I still need to confirm that the old calc header and source are gone and that the build links the platform library.